Reading a FIFO or socket where a file is expected currently blocks, waiting forever for a writer. Such paths should be refused at once with a clear "is not a regular file" error. Separately, the picture writers should refuse to save anything their own reader would reject, such as a picture with no pixels, rather than produce a broken file.

The header today has EOSError-style open and create errors plus EConvertError, but no way to say that a path exists and simply is not a file. A blocking open or read on a pipe can hang, so the readers need to tell such a path apart and raise a distinct error. That error should be its own Exception subclass, so callers and tests can catch it by type. The message is "\"%s\" is not a regular file". Devices keep their current bounded reading.

For saving, RaiseCreateError only takes an errno and formats it with strerror. A refusal by the program itself has no errno, so I want a sibling that takes a reason string but keeps the same "Cannot create file "%s". " prefix and the EFCreateError type. Existing handlers should then treat it like any other create failure. Tests should check the exact FIFO message and the prefix on a refused save, and confirm that nothing is written.